Importing the same picture into an album twice stores a second copy, and the import never says so. Users who import whole folders again to pick up new photos end up with many duplicates. Pictures already in the album should be recognised and skipped, and the import summary should report how many were skipped. This must not mean reading or decrypting every stored picture on each import. For protected albums, whatever is kept to recognise pictures must reveal nothing to someone without the album's key. Pictures stored by earlier versions must be recognised too.

Today `addPicture` reads the file, checks that the store is not damaged, that the name is safe and that the bytes are not empty, then calls `insertPicture` inside a transaction. `insertPicture` writes the info row and the picture row, and encrypts the bytes when the album's key is given. Nothing about the bytes is kept that could be compared later. The only way to spot a duplicate is to read back every stored picture, and for a protected album that means decrypting each one. I want one hash per picture, stored beside it and compared by value. I will put it in its own table, created when the first hash is written, and cache its existence per connection the same way `m_thumbnailTable` does. After creating the table I reset the cache to -1, because a rolled-back transaction would take the table away with it.

A plain hash is fine for open albums. For a protected album, though, a plain hash would let anyone holding the store file check whether a known picture is inside it. So in that case I key the hash with a subkey derived from the album key, using libsodium's generichash and kdf. `contentHash` throws `lockedAlbum` when the album is keyed but its key is not open. The importer already reads the first 256 KiB of each file for EXIF ordering. I will split an `addPictureData` out of `addPicture` so it can store bytes it already holds and pass in a hash it has already computed. `insertPicture` gets a hash argument that defaults to empty, in which case it computes the hash itself, so its other callers keep working.

Older pictures have no hash, so `hashAlbumPictures` fills in the missing ones. It reads each lacking picture once and writes all the hashes in one transaction after `checkBeforeWriting`. If nothing is lacking it returns 0 without needing the key. `albumHoldsHash` returns false when the table does not exist, and it joins on the info table so it only matches the album's live pictures. Several other places still need a look. Delete paths should probably drop hash rows. A password change must recompute keyed hashes, because they depend on the album key. Moves between albums need the same care. Tests should pin down four things: a re-import is detected, the same bytes hash differently in a protected album than in an open one, the backfill count is right, and a locked album throws.